When the user exits in the middle of a slow download, the flasher quits promptly. But the driver library it unpacked into TEMP can still be loaded at that moment, so it may be left behind. The next start with the same TEMP must still work: it should replace the stale library, find the phone, and clean up when it exits.

The existing test starts a download at 20K so it runs long. It waits until the progress bar reaches at least 2, clicks IDCANCEL, and expects exit code 0 within 5000 ms. It checks nothing past that first process. Because the process ends while the library is still loaded, removing the library file probably fails, and the copy stays in TEMP. A second launch then has to overwrite or reuse a file that is already there. If deployment refuses to clobber an existing file, or treats it as an error, the next session breaks, and nobody notices because no test covers it. The startup deployment path still needs a look so that it tolerates a leftover copy. The teardown path should still delete the file on a normal exit.

I'll extend the test instead of writing a new one, because its ending is exactly the leftover state I need. After the first exit I call remote::end on the process. Then I launch again with the default script and the same TEMP, and LaunchReady confirms the phone is found. I click cancel and expect exit code 0, and LibraryDeployed() should now be false. I'll also fix the comment: these images take more than half a minute at that rate.